The device-file emulation only knows sparse image files. A disk in the model cannot stand for a real Linux block device such as a loop device on a SAN, and opening "/dev/loop3" by path treats it as an ordinary file. We need both cases to behave like a Windows raw drive handle. Reads and writes should be bounded by the device's own size. Unbuffered transfers should follow both the device's sector alignment and ours, including buffer address alignment. An exclusive open should conflict with other exclusive holders or mounts of the device, reported as a sharing violation. This matters for exercising agents against real shared storage.

Today a disk of the model is opened through OpenImage, which builds the image path with DiskImagePathIn and calls a plain open. Any non-device name goes to OpenOrdinaryFile. So a block device path is handled as a regular file: size comes from fstat, O_CREAT dispositions are allowed, and nothing is exclusive at the kernel level. Prepare enforces the unbuffered rules only on position and count, against the model's bytes_per_sector, and takes the length from the disk record. The buffer address is never checked, which is fine for page-cached image files but would fail under O_DIRECT.

My plan is to detect a block device with stat and S_ISBLK on the resolved path, both for disks of the model (whose image path may name a device) and for paths given directly. One helper, OpenBlockDevice, opens the fd. It asks the kernel for BLKGETSIZE64 and BLKSSZGET and records them on the Device. It adds O_EXCL when the share mode is 0 and O_DIRECT when the handle is unbuffered. O_EXCL on a block device is the kernel's exclusive claim, so it fails with EBUSY against mounts and other exclusive openers. I map EBUSY to ERROR_SHARING_VIOLATION, and I extend ErrnoToError with ENXIO, EINVAL and EIO (the last becoming a new ERROR_IO_DEVICE constant). I considered relying on our lock file alone, but it cannot see mounts or foreign processes, so I keep it for model disks and add O_EXCL alongside it.

A path-named device gets its own kind, Block, outside the disk model. It has no disk record, so Prepare takes its length from block_length and its sector from the kernel. WaitWhileWriteStalled, the Staged hooks in SetFilePointerEx and DeviceIoControl all skip it; disk controls answer ERROR_INVALID_FUNCTION as for files. FILE_END seeks use block_length. Creating dispositions are refused with ERROR_ACCESS_DENIED, as for other devices. For a model disk backed by a device, I keep the model checks (status, read_only, staged faults). The sector becomes the larger of the model's and the kernel's. The length is clipped to what the device actually holds past base, so a record larger than the device ends where the device ends. If the failure is a sharing violation it stays that; anything else is ERROR_NOT_READY, as before.

The alignment check becomes one helper covering position, count and buffer address. It applies to image-backed disks too, so existing unbuffered callers with unaligned buffers will now get ERROR_INVALID_PARAMETER; that matches Windows and the header text. For devices, pread and pwrite errors pass through ErrnoToError instead of a flat ERROR_GEN_FAILURE; ENOSPC on write still means ERROR_SECTOR_NOT_FOUND. FollowSignature must not run for a device-backed disk, since ReadImageSignature reads the image file, not the device.

Elsewhere, the header needs the new documentation and the ERROR_IO_DEVICE constant. The CLI's disk add gains a --device option that checks for a block device, and disk show prints it. The disk record needs a block_device field that DiskImagePathIn probably resolves to; that needs a look.

Tests should pin down that a misaligned buffer is refused with ERROR_INVALID_PARAMETER and moves nothing. The existing unbuffered test then needs a 512-aligned sector buffer in place of a vector. With loop devices available, I would also check that two exclusive opens conflict and that reads stop at the device size.